Two things are wrong with report rendering today. First, the system date, time and date-time fields on a printed report follow the machine's locale short format. As a result, the same report looks different from one computer to the next and doesn't match the program's grids, which always show yyyy-MM-dd and hh:mm:ss. These fields should print the way the grids do. Second, counting and rendering a long report gives the caller no progress updates, so the UI can't show that work is advancing. It should be able to.

At present, sysText builds a QLocale::system() and formats clock_() with ShortFormat for dtDate, dtDateTime and dtTime. The output therefore depends on the machine's locale, while every grid in the program shows yyyy-MM-dd and hh:mm:ss. I could hard-code format strings here, but there is already a displayText helper keyed by FieldKind, presumably what the grids and fieldText use. Routing the three date/time types through displayText(…, FieldKind::Date/DateTime/Time) keeps a single definition of the format. Once that's done nothing else uses QLocale, so its include goes away. I still need to check that displayText has overloads taking QDate and QTime as well as QDateTime, or that it converts them cleanly. The page count and page number branches stay as they are.

For progress, pageCount() and render() both loop through a Paginator. After each page I call the optional progress_ callback with a phase number (1 for counting, 2 for rendering), the page count so far, and p.masterRowsDone(). That last value probably needs adding to Paginator, and progress_ needs a member and a setter, both outside this function. Since pageCount_ is cached, phase 1 fires only the first time the count is computed. The callback is guarded so that an unset callback changes nothing. Tests should do three things: use a fixed clock under a non-ISO locale and expect ISO date, time and date-time text; check that phase 1 and phase 2 each report increasing page numbers ending at the final count; and check that rendering without a callback works as before.